CardDAV clients re-list a whole address book on every sync, usually with the same PROPFIND, even when nothing has changed. Right now each such Depth 1 listing is rebuilt from scratch for every card: the href is encoded, the ETag escaped and the modification date formatted again and again. On large books this costs real time on every poll. Repeated listings of an unchanged book should be cheap, and per-card responses in PROPFIND and REPORT should do less repeated work. Responses must stay byte-for-byte correct, and memory for cached books must stay bounded.

Today every card response, in PROPFIND and in both REPORT kinds, goes through objectProps. It builds a full vector of Found for the card: resourcetype, an ETag run through etagValue and xmlEscape, the content type, the length, a date from http::formatHttpDate(book.mtime), and address-data when wantsData says the request names it. The generic respond then splits that vector into found and missing against the request. So a Depth 1 PROPFIND on the book formats the same date N times, escapes every ETag on every request, and encodes paths.object(uid) per card. Then it throws all of that away, even though the EncodedBook version it came from is immutable.

I fix this in two layers. First, the per-version constants move into the EncodedBook when it is encoded: the percent-encoded "uid.vcf" name, the XML-escaped quoted ETag, and the formatted last-modified date. Second, the card path no longer builds a list and filters it. A single objectProp lookup answers one property name into a string. respondObject walks either the requested names, sending each to found or missing, or a fixed kObjectProps table for allprop and propname. Address-data is skipped there because allprop must not include it, and propname gets empty values. That replaces wantsData, and the card path no longer uses respond; I keep respond for the collection responses. I considered caching a prebuilt Found vector per card instead. But the request shape decides which properties appear, and the lookup is already cheap once the strings are precomputed.

The bigger win is not re-rendering at all. An EncodedBook is replaced whenever the file changes, so a rendered answer stored on it goes stale on its own. I keep one entry per version, keyed by login, a newline, and the raw request body. Login is in the key because the hrefs come from paths, which probably depend on the user. Only Place::book with deep is cached. The object, home and root answers are small, or need no per-card work. A failure (no body) or an empty body is never stored. The accessors are const with mutable fields behind a mutex, because the shared const book can be read by several coroutines at once. The stored body is a shared_ptr<const std::string>, so a hit sends it without copying. multistatus takes a const reference for the same reason. Since each cached book can now hold a full rendered listing, I lower kCachedBooks from 256 to 64 to keep memory bounded.

In the book listing and the query REPORT, the href becomes encodeHref(paths.book) plus hrefNames[i] instead of encodeHref(paths.object(uid)). That is only equivalent if paths.object is paths.book followed by uid + ".vcf", with the book path ending in a slash, and if encoding the two parts separately gives the same text as encoding the whole. I still need to check this in the paths and encodeHref code. Multiget keeps using paths.object, so both forms have to agree.

Edge cases: allprop must list values but never address-data. Propname must list the names with empty content, including resourcetype. An unknown or collection-only property on a card must go to missing. A body that differs only in whitespace misses the cache, which is harmless. Two users sharing a mailbox get separate keys, but with one slot per version they evict each other.

Tests should check that two identical PROPFINDs on an unchanged book return identical bytes, and that a PUT or DELETE in between changes the answer. A different body or login must not get the cached answer. Listing hrefs must match multiget hrefs for UIDs that need percent-encoding. Allprop, propname and prop responses on a card should match the earlier output, including the 404 propstat for unknown names.